The command-line renderer accepts arguments whose bytes are not valid UTF-8, such as a Latin-1 file name or a character cut in half. They are read into garbled text. Such input should instead be refused with a clear message naming the bad argument's position, before any rendering is attempted.

RenderOptions::parse takes a juce::StringArray, but how raw argv bytes reach it is the weak point: nothing checks that each argument is valid UTF-8 first. A name like "caf\xe9.wav" or "--set tune1=\xc3" then becomes some other string, and the result is unclear. I am adding a static readArguments(count, arguments, result) that clears the result and walks the arguments in order. For each one it measures the length with strlen and refuses the argument if that length is above int's maximum or if CharPointer_UTF8::isValidString rejects the bytes. The refusal reads "argument N is not UTF-8 text", where N counts from 1. Otherwise it adds String::fromUTF8 with that length.

The entry point probably needs to call this in place of building the array itself, and then exit with status 2 on a refusal, which still needs a look. Tests should cover a valid "é", a Latin-1 byte, a cut-off multi-byte sequence, and a bad first argument, and check both the message and the count that was read.